PlcDevice keeps its own copies of the address and port-name length limits, the default unit ID and the default timeout. These can drift from the file-format definitions that the editor and its validation now use. The device model should take the same limits and defaults the servers apply, from one source.

PlcDevice currently hard-codes kMaxAddressLength as 15, kMaxPortNameLength as 9, kDefaultUnitId as 1 and kDefaultTimeoutMs as 1000. kDefaultTcpPort already comes from format::kDefaultModbusTcpPort. The editor side now starts the clsPLC fields at format:: defaults, and the new servedIpv4Address and isServedPortName checks bound lengths with format::kMaxAddressLength and format::kMaxPortNameLength. If PlcDevice keeps literals, a later change to the format header would leave the server model and the editor disagreeing about what a device may hold. So I define the four constants as aliases of the format:: ones, the same way kDefaultTcpPort is done, instead of keeping literals and adding a comment to keep them in sync.

The constant names stay the same, so callers are unaffected. I still need to confirm that the format:: constants have types that fit size_t and uint32_t without narrowing, and that the format header is already included here, which the existing kDefaultTcpPort line suggests. A test should check that PlcDevice's constants equal the format values, in particular 15 and 9 for the lengths.